Transfers to and from a radio leave no lasting record today, so there is no way to tell afterwards what was read or written, to which port, with what file, and whether it worked. We want each transfer appended as one line to a history file that survives crashes and can be read back. That means a torn last line must not corrupt the next entry. A missing history must read as empty, and a target that is a folder or sits under a file must be reported as a failure.

The I/O tests cover backups, files and image files, but there is nothing yet for a transfer history. I am adding a test for the append and read functions of a new history module, and the file handle gains an append-opening call and a way to read its last byte. The likely cause of trouble is an interrupted write. If the process dies mid-line, the file ends without a newline, and a naive append would glue the next entry onto the torn fragment. So appendHistory should check the last byte and start a fresh line when it is not a newline. When the history is read back, it should skip the fragment rather than fail.

The test writes one entry into a subfolder that does not exist yet, so append has to create parent folders. It then writes a half line by hand with fopen in append mode, appends a "write" entry, and expects exactly two entries, with the second equal to what was written and no problem reported. It also pins two more cases. Reading a file that does not exist gives an empty list and no problem, because there is simply no history yet. Appending to a folder, or to a path under a regular file, returns a problem instead of silently doing nothing; the existing make helper builds those targets. The GUI and CLI tests exercise recording end to end, with XDG_DATA_HOME redirected so the user's real history is never touched.